The picture count for Word-type files goes by the declared content type and not by the file's actual bytes. So a mislabelled file, such as an ODT or RTF saved as .docx or a docx saved as .odt, reports zero pictures, or is read the wrong way. Loading the text already picks the reader by file signature. The count should do the same and still never fail.

Today wordImageCount turns the content type into a WordDocumentType and returns 0 for a doc or an unknown type. It sends RTF to countRtfPictures. For any other type it walks the ZIP entries, counting "word/media/" for docx and "Pictures/" for odt, chosen by the declared type. The document reader instead looks at the bytes: readPackage checks for "[Content_Types].xml" or an odt mimetype. The two can disagree, and an odt labelled docx then counts nothing. I'll keep the content-type check only as a gate, so types without a word-processing reader still give 0. After that I choose by the rtf or zip signature. I'll pull the package sniffing out of readPackage into a shared format check so that reading and counting cannot drift apart. A real .doc matches neither signature and stays 0. A docx package under the doc type goes into the zip path, yet the existing case expects 0 for it, so that needs a look. Everything stays inside the try.

The header comment needs to say that the count follows the signature. Tests should cover an odt under docx, RTF under doc and docx, and a docx under odt, each giving its own count. The test name should change to match.